tarnwick-settings exits with status 1 for every failure. A script therefore cannot tell a bad command line (an unknown option, or more than one pane) apart from a pane that cannot be shown. Argument mistakes should exit with a distinct status and still point the user to --help.

Right now fail() prints "tarnwick-settings: " plus the message to stderr and always returns 1. The two argument checks in main's loop go through fail(): an argument that starts with '-' but is not a recognised option, and a second pane path when panePath is already set. Each one appends " (see --help)" by hand. Those paths end with the same status as a real failure to show the pane, and that sameness is the problem. The main Tarnwick application is gaining a usage-error status of 2 in the same effort, so the settings tool should match it.

I'll give fail() a status parameter that defaults to 1, so the existing failure calls keep their current behaviour without edits. I'll add usageError(), which appends the "(see --help)" suffix and returns 2. That keeps the two argument checks short and the suffix consistent, and it avoids a second printing routine. A test should pin down exit 2 with the suffixed message for an unknown option and for two panes, exit 1 for pane failures, and exit 0 for --version.